The launcher puts the installed program into a new job that should allow breakaway, so a program that needs a job of its own can leave it. Setting that limit through the basic limit information is refused by the system, so JoinNewJob fails. Breakaway should be allowed and joining should succeed.

Right now JoinNewJob fills a JOBOBJECT_BASIC_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_BREAKAWAY_OK and passes it as JobObjectBasicLimitInformation. Breakaway is one of the limits the system accepts only in the extended form and refuses in the basic one. So SetInformationJobObject returns FALSE, the job handle is closed, and nullptr comes back. The launch goes without a job, or never happens, depending on the caller, which probably still needs a look. The fix is to send JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JobObjectExtendedLimitInformation and its size, and set the flag in BasicLimitInformation.LimitFlags. Dropping the flag is not an option, because leaving the job is the whole point. All other fields stay zero, so nothing is limited and kill on close stays off.

The test fake has to model this. It needs the extended struct and the class value 9. It should reject basic-form flags above the basic range with ERROR_INVALID_PARAMETER and answer an unknown handle with an invalid-handle error, not throw. A test should pin down that the job is joined and that the recorded limit flags are exactly the breakaway flag.